Three things go wrong around the edges of an SMPP link. A submitted message that never gets an answer can wait forever if the centre keeps sending other traffic, such as keepalives every few seconds. When a link ends after the message has been marked busy but before it was handed over, that message is reported failed even though the link never had it. And a message that arrives together with the link's close is taken in even though it can no longer be acknowledged, so the centre resends it and it is received twice. Each of these should behave sensibly.

Today one idle measure, kKeepaliveSeconds (20), covers both checking the link and failing a submit that has no answer. That measure restarts on any PDU. So a centre that sends enquire_link every 5 s keeps the link looking alive, and the submit never times out. I want the submit deadline counted from when the submit was written, whatever else arrives. That means a separate kSubmitTimeoutSeconds, also 20, rather than stretching the keepalive logic. A test should feed eight enquire_links at 5 s intervals after Transmit. It should then check that the loop ends within about 22 s of the submit_sm write, with exactly one "Submit timeout. " event and one "failed" outcome.

FailInFlight now fails whenever busy is set. But the window thread sets busy before it calls Submit, and the link can drop in between. The message is then still in the window thread's hands and should wait for the next link. So FailInFlight should act only on a message that Submit has actually handed over, whether pending or submitted. A busy flag on its own stays untouched. The test checks both halves. With busy alone there are no outcomes and busy stays true. After Submit with a record, there is one "failed" outcome and busy is cleared.

For PDUs that come in the same read as the close, the submit response still decides its message ("sent:ID"). A deliver_sm, though, cannot get its deliver_sm_resp any more. If I take it in, the centre will deliver it again on the next link and it lands twice. So it should be dropped and left for redelivery: events.received stays empty, and reconnect is still set. Alongside this, the deliver parsing now reads message_payload when sm_length is 0, and the submit builder refuses data that is not hexadecimal. Those changes have their own tests elsewhere.